Builds with ThreadSanitizer break on the pixel loops that are compiled in both an AVX2 variant and a generic x86-64 variant. The variant chooser runs before TSan's runtime has started, so sanitized runs fail. TSan builds need to work, while normal builds keep the AVX2 path.

Today PutShadowUnderLanes and ReplaceWhereAlpha each carry a bare target_clones("avx2", "default") attribute. With that attribute the compiler emits a resolver that the loader calls to pick a variant, and that happens before the sanitizer runtime is initialized. Under ThreadSanitizer the resolver is itself instrumented, so it runs instrumented code with no runtime behind it. I want one macro in the CPU-features header so the choice is made in a single place. It expands to the attribute normally and to nothing under TSan, which leaves a single plain variant there. I detect TSan through GCC's __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer). The __has_feature test sits in its own nested #if so compilers without __has_feature never parse the call.

The file that defines ReplaceWhereAlpha does not include the header yet, so it needs the include. The shadow file probably gets the macro through its existing includes, but I still need to check that. The clones only resolve for callers in the defining file, and that stays as it is. A TSan build that runs both loops is the test to pin down. The loops should also give the same pixels with and without the sanitizer, so AVX2 and generic results match.